Redrawn progress output on standard error does not know how wide the terminal is. A progress line longer than the visible console width wraps, so redrawing in place breaks. The tool should learn the real width of standard error on both Windows and POSIX, and fall back to a sensible default when it cannot find out.

The Windows platform layer can tell whether standard error is a terminal through StandardErrorIsTerminal, but it cannot report the terminal's width. The job session wants a column count for its terminal options, so I add a Windows StandardErrorColumns to match the POSIX one, which reads TIOCGWINSZ. On Windows, GetConsoleScreenBufferInfo returns, among other things, the buffer size and the window rectangle. The buffer is often much wider than what is on screen, so a line sized to the buffer still wraps. I therefore compute the width from srWindow as Right minus Left plus one.

If the call fails, for example because standard error is redirected to a file or pipe, I return 0 rather than guessing. The caller already treats anything not above 0 as unknown and uses 80. A test should pin down that a window narrower than its buffer reports the window width, and that a non-console handle gives 0.